The function that opens a file read-only accepts any regular file within the size limit, including files on procfs, sysfs and similar pseudo file systems. Their reported size says nothing about what a read returns, so the size limit does not hold. Such files should be refused, with an error that names the file.

Today openRegular opens the path with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and checks the open descriptor. It refuses devices, FIFOs, sockets and folders, and files larger than maxSize. A file under /proc or /sys passes as a regular file whose small or zero size fits any limit, yet reading it can return far more, or different data, than that size suggests. The size check only means something on a real file system. OSFile::PseudoFileSystem(int fd) already maps the statfs magic of a descriptor to a name for procfs, sysfs, binfmt_misc, nsfs, fusectl and others. So I will call it on the same descriptor after the type check, rather than matching path prefixes, which bind mounts and symlinks get around.

On a hit, openRegular must close the descriptor and return -1 with error set to a sentence naming the file, as the other refusals do. I will update the header comment to match. While in PseudoFileSystem I will change its C-style cast to static_cast. A test should check that /proc/self/status is refused with an error naming it, and that an ordinary temporary file still opens and reads in full.